The bottom panel still carries English text fixed in code. Its toggle tooltip, "Show the panel" or "Hide the panel", is a literal. Its tab captions for build output and references arrive as ready-made strings from whoever builds the panel. Other windows already take their wording from the label table. The panel should do the same, so that a translated or customised label set covers it too.

Today BottomPanel's constructor takes outputCaption and referencesCaption as plain QStrings. FollowCollapsed picks between two QStringLiteral tooltips depending on m_collapsed. The same conversion is under way elsewhere: SchemeChooser, BuildOutputPane and the document-save helpers are all starting to read from CUILabels. So I'll pass the panel a const CUILabels& in place of the two captions and have it look up "buildoutput", "references", "hidepanel" and "showpanel" itself. This keeps the call sites from having to know which keys the panel needs.

FollowCollapsed runs on every toggle, so I'd rather not query the labels each time. I'll resolve both tooltips once into an m_toggleTips list and index it with m_collapsed ? 1 : 0. Index 0 is the tip while open ("hide"), index 1 while collapsed ("show"). That order matches the old condition, and the header comment should say so. Keeping only the strings also means the panel doesn't need to hold on to the labels object.

The header declaration has to change to match. Every place that constructs BottomPanel probably needs updating to pass labels and drop the captions. A test should check that the tab captions and both toggle tooltips come from the label keys and that the tooltip flips correctly as the panel collapses and opens.